Our tests pin the wrong things about acknowledgements. The burst test insists that a large burst is acknowledged in more than one record, yet how the relay groups acknowledgements into flushes and records is its own business. What matters is that every put is acknowledged exactly once and that every record decodes. Nothing checks the opposite case either: against a relay that never acknowledges, for example one started with acknowledgements off, a client that keeps putting must not fill its outbox and start refusing puts. Each put should still complete as sent, and the client should log that the relay does not acknowledge puts.

The burst test sends 1500 puts on one link. It reads records until every put id is named, and checks that each entry is a success and that no id appears twice. It also counts records and expects more than one. That count follows from the relay splitting acknowledgement text at MAX_ACK_TEXT, which is an implementation choice. I drop the counter and the expectation, and rename the test and its comment so they promise only what it checks: each put is acknowledged once, in records that decode.

Splitting at MAX_ACK_TEXT leaves one gap in the relay. In Relay::sendAcks, the send lambda signs the body and hands it to link.send through Util::putMetaInfo without checking its length. Batching keeps ordinary records small, but a single entry whose "myseq" alone fills a packet still produces a signed packet longer than Util::MAX_PACKET_LENGTH, and the frame's length field cannot describe that. Such an entry cannot be split further. I plan to sign into a local, compare its size with MAX_PACKET_LENGTH, and drop it with a warning naming the link. The client resends the put, and the resent-put test already shows the relay keeps a repeat once and acknowledges it again. The lambda clears text before any early return, so later entries still batch normally. The size check must be done on the signed packet, because the signature and base64 encoding add length beyond the raw text.

The second gap is in the outbox tests. FullOutboxRefusesPutsAndLosesNone covers an acknowledging relay filling to Outbox::MAX_UNACKED_PUTS. Nothing covers a relay started with "--no-acks". Against such a relay, a put should probably count as done once written. Otherwise unacknowledged puts pile up until the outbox refuses new ones. I still need to check how the outbox decides that the relay does not acknowledge, and whether it already logs "does not acknowledge puts".

The new test sends MAX_UNACKED_PUTS / 1000 + 2 batches of 1000 puts, so the total is well past the limit. After each batch it waits for all outcomes so far, with a generous timeout, and reports the count on failure. Every put must not throw, and every result must be "sent". After resetting the sender, the log capture must contain the "does not acknowledge puts" line. That pins both the unbounded throughput and the visible explanation.